The shared error numbers are defined in too many places. The platform layer keeps its own small table of statuses (not found, exists, I/O error, permission denied, cannot execute, not implemented). The script preprocessor, the scanner and the script host each copy the numbers they need as local constants, and some copies use different names for the same number. Nothing ties these copies to one another, so they can drift apart without anyone noticing. The project needs one authoritative set of error codes that core and script code use, so that a value like 48 always means the same error everywhere.

Right now this POSIX file-system source pulls in the `PlatformStatus` namespace with a using-directive. It returns bare `kNotFound` and `kIOError` from `readCurrentDirectory`, `platformSetCurrentFolder`, `platformOpenStream`, `platformRemoveFile`, `platformSetFileLength`, `platformResolveShortcut` and `platformExecute`. That namespace sits in the native-text header as a handful of constexprs: not found is 48, exists is 49, I/O error is 52, permission denied is 53, cannot execute is 32, and not implemented is -36. The preprocessor, the JS scanner and the script host each keep their own copies of numbers from the same table. In the host they go by other names, such as `kErrorFileMissing` and `kErrorIO`. The preprocessor even mixes its local `kNotFound` with `LxCore::PlatformStatus::kIOError` in a single expression. That is the clearest sign the table has no single home.

The script host already includes a `script/engine/ErrorCodes.h`. I plan to build on that idea but move the table into core, as `core/ErrorCodes.h` under `LxCore::Err`. Core code can't depend on the script engine, and the platform layer is the lowest user of these numbers. Another option is to keep `PlatformStatus` and have the script files include the native-text header. I'm rejecting it because that header is about UTF-8 conversion, and the script-side codes like syntax error, unclosed token and out of memory don't belong to the platform. So the `PlatformStatus` block comes out of that header entirely, and every user moves to `Err::`.

In this file the work is mechanical. I add the include, drop the using-directive, and qualify each return. `kNotFound` becomes `Err::kFileNotFound`, which matches the "File or folder does not exist" wording better. The numeric value must stay 48 and `Err::kIOError` must stay 52. Callers and error messages look these up by number, so the rename should not change any value. I'll keep explicit `Err::` qualification rather than a new using-directive. A blanket `using namespace Err` inside `LxCore` could clash with local constants in the same files.

There are edge cases to keep exact. `platformOpenStream` still maps a missing path to not-found and everything else to an I/O error. `platformRemoveFile` still treats ENOTEMPTY or EEXIST from rmdir as an I/O error rather than passing it through `errorFromErrno`, which would turn EEXIST into "exists". `errorFromErrno` itself also moves to `Err::kFileNotFound`, `kFileExists`, `kPermissionDenied` and `kIOError`, with the same errno grouping. The comment about the library not being started stays on its branch.

Other places have to move together, or the build breaks once `PlatformStatus` is gone. The environment/special-folder source needs `Err::kNotImplemented` and `Err::kCannotExecute`. The preprocessor and scanner lose their local tables and take `Err::` names. Those include `kInternal`, which replaces `kInternalError` (-33), and `kOutOfMemory` (-28). The script host drops the old engine header and uses the core one. I still need to grep for any other `PlatformStatus` users or remaining literal 48/52 constants, for example on Windows or mac.

A test should check that the new header's values equal the old literals: 48, 49, 52, 53, 32, -36, and on the script side 4, 5, 6, 8, 27, 41, 60, 61, -28 and -33. It should also call a few platform functions on a missing path, such as opening a stream, removing a file, setting the current folder and executing. Each should return 48, and a non-empty folder removal should return 52.